EMF playback does not draw EMR_PLGBLT or EMR_MASKBLT records. Each one is counted and named as unplayed, so pictures built from those records show blank areas. Both record types should draw their bitmap the way GDI does. That means the parallelogram placement for PlgBlt and the mask-driven choice between two raster operations for MaskBlt.

The canvas header today declares rectangle-only bitmap drawing. StretchBitmap takes an axis-aligned box with one rop and an optional transparent colour, and AlphaBitmap blends. Neither can place a bitmap into a sheared or rotated parallelogram, and neither can switch the rop per pixel from a mask. That is probably why the playback code falls through to Unplayed for records 78 and 79. I can't stretch StretchBitmap to cover this. Its x, y, w, h signature has no room for three corners or a mask. So I'm declaring a separate MappedBitmap next to it. It takes the upper-left, upper-right and lower-left device points, the source rectangle, the rop, an optional mask read from (mx, my), and a backRop.

MaskBlt then becomes just a parallelogram that happens to be a rectangle. In the implementation, a light mask pixel takes rop and a dark one takes backRop. A null mask means every pixel takes rop. I need to skip degenerate corners, where the determinant is near zero or not finite, and skip mask or source lookups that fall outside the picture. The player maps the logical corners to device points, and the EMF side parses both record layouts. Tests should cover two cases: a quarter-turned PlgBlt where the source's x axis runs down the surface, and a MaskBlt where a dark mask pixel leaves the surface untouched.